Today the engine carries only three fonts: Courier Prime for Latin, Noto Sans Malayalam and Noto Sans Tamil. Text in Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu or Kannada is drawn with the Latin font and comes out as empty boxes, and the script only shows up in the missing-scripts message. Screenplays written in those languages should render properly with their Noto Sans faces. A script that never uses those scripts should not pay to read seven more font files. If one of those fonts cannot be had, the text should fall back to boxes as it does now.

Right now `kFontInfo` describes three faces, and `kScriptRanges` maps Malayalam and Tamil to their own fonts. Every other Indic block maps to `FontKey::Latin` with a `missing` name. In `shape_word`, a code point takes `cls.font` directly, and any non-empty `missing` is recorded in `missing_`. The `Shaper` takes a fixed `std::array<Font, kFontCount>`, so every carried font has to be loaded when the engine is created. Adding seven more fonts that way would make every engine read seven more files, even for an English screenplay, and that is the cost I want to avoid.

I'll widen the face table so it is the single place a face is described. Each entry gets a `Loading` mode, `AtCreation` or `OnDemand`, and the script name that the missing-scripts message uses. `ScriptClass::missing` becomes `script`. It now names the script even when a font carries it, and `carried(key)` builds a range entry's class from the table so the names cannot drift apart. Hebrew and Arabic stay on Latin with their names, so they are still reported. `shape_word` then picks `cls.font` only if `has_font` says that font is loaded, and otherwise falls back to Latin. It records the script as missing whenever it ends on Latin with a non-empty script name. A Kannada font that failed to load therefore produces boxes and a message, the same as before.

The shaper holds its fonts as optionals, with a per-key `State` of Open, Loaded or Unavailable. Only the first decision is kept: `add_font` on a key that is already decided does nothing. A font that fails to load still moves its key out of Open (it becomes Unavailable), so the engine doesn't ask for it again. The constructor takes a vector and routes each font through `add_font`. I considered loading lazily inside `shape_word`, but that would tie the shaper to a file loader and do I/O in the middle of layout. Instead `fonts_wanted(text)` reports which on-demand fonts a text needs, and the engine fetches them before layout. The engine side (its own `fonts_wanted` over elements, extra text and the title page, plus its `add_font`) still needs a look to make sure it routes through these calls.

`fonts_wanted` runs over every text the editor lays out, so it must be cheap for English, Tamil and Malayalam. Every on-demand block falls in U+0900–U+0B7F or U+0C00–U+0CFF, which in UTF-8 begins with E0 followed by A4–AD or B0–B3. I scan bytes for that pair and decode a code point only on a hit. Tamil starts with E0 AE/AF and Malayalam with E0 B4/B5, so both pass through without decoding. The scan stops at `i + 1 < size` so it never reads past the end. Hits are deduplicated, and keys that are already decided are skipped.

Embedding also needs a subsetter. With more and larger faces, whole files in the PDF would be costly. `Font::subset` uses hb-subset and keeps glyph ids with `RETAIN_GIDS`, because the PDF refers to glyphs by id. It drops hinting and the GSUB, GPOS, GDEF and BASE tables, since a viewer neither shapes nor hints. It returns an empty string when the subsetter fails, and the PDF writer probably has to handle that case. The build must also link harfbuzz-subset. `font_key_from_file` lets a loader map a file name back to its key.

Tests should pin down four things. First, an English/Tamil/Malayalam layout asks the loader only for the three base files. Second, each new script asks once for its own file, whether the text comes from elements, extra text or the title page. Third, a failed load leaves boxes and a missing-scripts entry. Fourth, new-script lines take the 14 pt Indic line box that Malayalam and Tamil set. The shaper tests need an engine with every font added so words can be compared with HarfBuzz directly.